The game session test holds the software Vulkan driver loaded for the whole process so that the sanitizer build's leak checker can attribute what the driver keeps. Test code should not carry this sanitizer- and platform-specific plumbing, but the leak check should still pass.

Right now the test file registers a global gtest environment, SoftwareVulkanDriverHeld, through kDriverHeld and AddGlobalTestEnvironment. Its SetUp calls dlopen on libvulkan_lvp.so with RTLD_NOW | RTLD_LOCAL and never closes the handle. The comment explains why. The Vulkan loader unloads the driver whenever a session's device goes away, so memory the driver keeps for the life of the process ends up in no library the leak checker can name, and the suppressions match by library name. This ties a session test to a Linux library name, to dlfcn, and to a sanitizer detail that has nothing to do with game sessions. It also only helps this one test binary.

I am dropping the environment, its comment and the dlfcn.h include. I still need to check that nothing else in the file uses dl* calls. The leak attribution then has to be handled somewhere else, probably in the sanitizer or test-runner configuration, so every test that creates Vulkan devices benefits. I will confirm that place before relying on it. Where no software driver exists, nothing changes, because the dlopen simply returned null there. The check that matters is that the sanitizer build of this test still finishes with no leak reports once the driver is no longer held here.